The GUI test that types dimensions into the section editor and then presses OK is flaky when the program runs slowly, most visibly under the sanitizers. The keys go through the X server and may not have reached the fields when OK is clicked. Then the outline is checked against half-typed values, or the editor fails to close within the allowed time. The test should behave like a user, who clicks only after the typing has landed, and it should tolerate a slow build.

Right now okEOutlineCome clicks ButtonOk as soon as it is called. It then waits only 3000 ms for the section editor to become invisible before it checks the FormaSez against the expected measures. The keys were sent earlier through xdotool and the X server. A busy or sanitizer-slowed program can take them in after the synthetic mouse click, because the click does not queue behind them. So OK can read fields that are still empty or only partly filled, and the 3000 ms for closing is too short when the program takes seconds.

Before the click I want to wait until every Edit[i] holds the value the test typed. I compare numerically with a tiny tolerance, parsing both the field text and the typed string, rather than matching strings, so formatting differences don't matter. I discard the result of that wait on purpose. If keys are lost or land in the wrong field, the test should not stop with a vague timeout. It should go on, click, and let the existing per-field checks after OK report what each field actually holds. I considered a fixed sleep, but it would be either wasteful or still too short. Polling a condition is both fast and robust.

A single 10000 ms limit covers both the wait for the fields and the wait for the editor to close. I name it and the tolerance as constants next to the helper. I also need <cmath> for std::abs. This relies on misure having one entry per Edit, in the same order, which probably holds already and is worth a quick look. The existing checks after OK and after reopening stay as the real assertions.